The "directory not found, create it?" prompt is written out by hand in several forms: the plus-copy form, the divides form, and the main form's typed-directory change. Each copy repeats the Yes/No box, the MakeDirectoryPath call and the refusal message, and the copies already differ in wording. The prompt-create-report sequence should behave the same everywhere, be kept in one place, and leave each caller to decide only what to do when the user declines or creation fails.

In TPlusCopyForm::Button1Click, when the resolved destination is not "/" and not an existing directory, the code shows a warning box at the corner with Yes/No. On Yes it calls MakeDirectoryPath. If that fails, it shows a refusal with the error text, refocuses ComboBox1 and returns. On No it falls back to DirPath and resets the history text. The divides form and the main form carry near-identical copies of this sequence.

I am moving the sequence into a shared AskCreateDirectory. It returns one of three outcomes: created, declined or failed. I use an outcome value rather than a bool because callers treat declining and failing differently. Here, Failed refocuses and aborts, and Declined reverts to DirPath and continues. The main form also needs a custom question text and the raw answer stored in LastAnswer, so the helper takes optional arguments for both. A test should check that declining still reverts dest and the history text. It should also check that a failed creation still shows the refusal (now from the helper) and returns without copying.